The test for turning a stored RMS point index into a time only checks a sane interval: a full memory of one-hour samples. A damaged file can carry a negative or absurdly large sample interval, and it is not pinned what times come out then. Such files should still give finite, predictable times rather than overflow or garbage.

Today the store-RMS test in PointTimeFixture truncates index times interval to whole seconds and checks one large case: m_fInterval of 3600 at index 131071 must land exactly at start + 131071 × 3600. Nothing covers an interval read from a corrupt file. A negative value, or one near the float maximum, multiplied by the index probably gives a product that cannot convert cleanly to a 64-bit second count. The behaviour I want is truncation toward zero for negative products and a clamp to 100000000000 seconds, some thousand years, in either direction.

Rather than add separate expectation blocks, I fold the cases into one table of interval, index and expected seconds offset, and loop over it. The loop sets view.m_fInterval, calls pointIndexToTime and tags failures with the interval. The one-hour case stays as the first row. I add -0.5 at index 3, where -1.5 must become -1, so the time lands before the start. I add ±1.0e30 at index 2, which must hit the clamp on each side. The table needs <tuple>. The conversion in pointIndexToTime probably needs a look to make sure it clamps before it casts.